The help menu test checks what a screen reader says by spelling out a few control names in French, then switching to English and spelling out more. These strings repeat texts that belong in one approved listing of every window's texts, so each wording change means editing this test as well. I want the control names reviewed with the other texts. This test should keep only what such a listing cannot show: that a screen reader's query returns those names, that the digit-key button describes the last move and the turn, and that web links leave the game as it was.

Today `controlsSayWhatTheyAreAndWebLinksLeaveTheGame` uses a local helper, `controlNames`, that asks the accessibility interface for a cell button's name and for its image label's name. It merges the two with " / " when the cell has an image and the two differ. The test compares four controls, Hg, Mm, Bd and Command1, against a fixed French list. Then it chooses "angl" in Velmoraco, compares the English list, checks that the Command1 description starts with "Play with the keys 1 to 9", and checks Bd in the second window. All of these literal names are wording that an approved listing of all texts should own.

I am adding `windowTexts()` to the shared test helpers. It goes through the top-level windows Velmora, Velmoraco, Acceuil, Apropos² and Printer1 and writes one "window | object | property | text" line per named object and property. When a label is cut to its width and its tooltip equals its accessibleName, it takes the whole tooltip text, so the listing does not depend on fonts. With that in place, the names of cells and images are checked with the other texts. I am dropping `controlNames` and the language-switch block here rather than keeping a second copy of them. Whether the approved texts, or another test, still cover renaming across both windows after a language choice needs a look before I drop it here.

The listing reads Qt properties, not what the accessibility layer reports. So this test keeps its part: after clicking Hg and Mm, `spoken` for both Hg and Imhg must equal "haut gauche, croix". That pins that the button and its image agree and that the mark reaches the screen reader. The Command1 description check stays as it is. After the web links, Immm must still say "centre, rond", which shows the game's marks survive the links through the image's name as well.

Nothing left in this test needs `qtTranslationInUse`, so I remove it and its declaration. Elsewhere in that file, `useQtTranslation` still records the installed language. The random-actions test also moves off `hasPrinter1` and `hasApropos` to `topLevelWindow` lookups, in step with the new helper's way of finding windows. That test should still close the print and about windows after each item and verify that neither is left open.